The socket base class is named `Client` even though server sessions also derive from it, so server code reads as if it deals in clients. It should be renamed to a neutral name, with every server header and session override updated to match. Behaviour stays the same.

SMTPServer overrides `removeSession(Client*)` from the base Server, which keeps its sessions in a map keyed by `Client*`. ServerSession derives from `Client`, and the base class is also used for outgoing connects, as EV_CONNECT shows. So the name fits only half of its uses. I am renaming the class to `Connection`. Because `removeSession` is a pure virtual override, the SMTPServer header has to change together with the base declaration, the implementation file and the other server header. If any of them is missed, `override` fails to compile, which at least makes the miss loud. While editing the constructor declaration, I am also rewrapping it to the wider line length the formatter now uses.

Other code probably still names `Client` or includes the old header, and that needs a search. The include paths under shared/ are being moved at the same time. Session dispatchers can now take `Connection::Event` instead of a bare int. The existing server tests, covering single removal and shutdown ending sessions, should pass unchanged once the test session is renamed too. They are what show that the rename leaves behaviour alone.